The background heap-release helper brings the whole program down if the system cannot spare a thread for it, even though periodic releases are only an optimisation. It should keep running without releases in that case, and shutting it down must never wait out the release interval.

Today the `HeapRelease` constructor starts `std::thread` on `Run` directly. When the system has no thread to give, the `std::system_error` escapes the constructor and probably ends the program. The destructor sets `m_stop` under the lock, notifies `m_wake` and calls `join` unconditionally. Once I let construction succeed without a thread, that unconditional `join` on a non-joinable thread would throw inside a destructor. So I will catch `std::system_error` around the thread start, leave a short comment explaining why, and join only when `m_thread.joinable()`. I considered propagating the error or retrying the start. Neither is worth it for a memory optimisation, and letting it go quietly keeps callers unchanged.

Forcing thread creation to fail in a test is impractical. What I can pin down is that stopping wakes a thread that is already waiting. The test builds the helper with a 24h interval five times, sleeping 20ms each time so the thread reaches its wait, and lets each one be destroyed. A lost wake-up would hang the test, so a 30s watchdog turns that into a failure instead. Waking also has to work when the stop comes before the thread begins waiting. That probably holds because `m_stop` is set under the lock, but the wait predicate in `Run` still needs a look.